On Windows, orlant-cli treats every console end event alike. Ctrl-C, Ctrl-Break, closing the console window, logoff and shutdown all set a single "interrupted" flag. The program cannot tell the operator's Ctrl-C from the console going away, so a monitor that ends by a closed window reports "done" as if the operator had stopped it. Worse, for close, logoff and shutdown the system kills the process as soon as the handler returns, before the stop can finish. The program should report which request came first and still get to write its last lines and the record.

Today onConsoleEvent maps CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN all to interruptedFlag = true and returns TRUE at once. InterruptRequested() gives back a bool. The shared console header now declares an Interrupt enum (None, CtrlC, HangUp, Terminate), and the POSIX side records the first signal. The monitor code in the session uses the distinction to treat a hang-up or SIGTERM as a stop rather than a normal end. So the Windows side has to match: Ctrl-C and Ctrl-Break become CtrlC, a window close becomes HangUp, and logoff and shutdown become Terminate.

I keep only the first event, using compare_exchange_strong from None. A close that follows a Ctrl-C then doesn't relabel the stop. The harder part is timing. The handler runs on a thread the system starts for it, and after a close, logoff or shutdown the process is ended as soon as that handler returns, and after about 5 s in any case. Returning TRUE immediately would cut the main thread off mid-stop. So for every event except CtrlC the handler sleeps. I chose 10000 ms for END_EVENT_GRACE_MS, which is longer than the system allows, so in practice the wait ends either when the program exits on its own or when the system enforces its limit. Ctrl-C must not block, because the program keeps running after it. I leave other event codes returning FALSE as before.

A test should pin down two things. First, each event maps to the right Interrupt, and a later event doesn't overwrite the first. Second, a Ctrl-C returns from the handler without delay. The monitor path should report a stop, not Done, for HangUp and Terminate. Whether other callers of InterruptRequested() that treated it as a bool now compare against Interrupt::None still needs a look.